When the emergency-restore verb deletes the state file while the helper daemon is holding daemons or has the microphone muted, the running daemon's enforcement tick keeps re-applying the hold or mute. The user's release is undone, and a later crash would leave things held with no record. The daemon should notice the removal, give everything back and record why. A state file that is present but unreadable must not count as a release.

Today enforcementTickOnQueue only looks at holdState_ in memory. If micMuted is set or heldTargets is non-empty, it enforces or refreshes, and it never checks whether the persisted file still exists. So a restore done behind the daemon's back is reversed on the next tick. I'll declare a private stateFileRemoved helper next to enforcementTickOnQueue. It treats load() returning nothing as removed, and treats a load that throws as not removed, since an unreadable file is no sign that anything was given back. When active and removed, the tick logs a line and calls restore with "state_file_removed", which resumes, unmutes, saves an idle state and skips enforcing. That restore may run against a microphone that has since disappeared, so unmuteForRestore should treat noInputDevices and noControllableInputs as nothing left to unmute, not as a failure. Its comment needs to say so.

Tests should be parameterised over holding, muted and holding-plus-muted. Each case should check that after removal the state is idle with that reason, the saved content matches, and there are no enforce or refresh calls. There should be exactly one restore or unmute call for whatever was active. A "not json" file must leave the state unchanged and still enforce.